Process All is tied to the window. The conversion run reports straight through the window services. That makes the window's bookkeeping part of the run itself: capturing controls, clearing the stop request, enabling controls, and setting the status text after a stop. A collection run also has its own way of placing the progress bar, separate from a single library's run. I want one run to describe what it does in its own terms, and the window to turn that into controls, status and bar. A single library and a collection should then share one bar range, and tests can check a run without pretending to be a window.

Today ProcessAll takes the Session and a WindowServices, and tests drive it with RecordingServices and compare the raw call list: capture, clearStop, message and so on. The collection test builds its expected totals by running each library alone through ProcessAll with a quiet RecordingServices, then adding up LastRun. It checks that the logged bar positions are sorted and that the last one is above kCollectionBarRange / 2. A separate table test pins CollectionBarPosition, which spreads a library's stage position across the whole collection by bytes, or by library count when there are no bytes. It is a second piece of bar arithmetic beside the one a single run uses.

The run should speak to a report interface instead: Began, stage progress, LibraryFinished, and Finished or Stopped carrying LastRun. A window adapter then maps those onto WindowServices. ConvertLibrary becomes the per-library part, taking the report plus a RunProgress. That lets a collection run feed one progress object across libraries instead of rescaling each library's bar afterwards. Keeping WindowServices and only tidying the calls would leave the run deciding how the window looks. Keeping CollectionBarPosition would keep two bar schemes alive.

In this test file, the per-library reference runs switch to a RecordingReport, since ProcessAll no longer accepts window services. The bar assertion moves to the shared kRunBarRange from the window run report header, which I need to include. The CollectionBarPosition table goes, because that function no longer exists as a separate piece. I still need to check that its edge cases have a home in the run progress tests: a position beyond the range counting as done, an empty range, the run's end, and the fallback to library counts when there are no bytes.

The behaviour this test should keep pinning is that a collection's bar only moves forward and ends past half the range. A refused library shows up in the log and the others still run. A stop gives the controls back and leaves the loaded library in place. The event handler changes with this: it clears the stop request itself and wraps the window in the report for a single library. It re-enables controls only when a run ends because of a missing template.